On the tunnels page, clicking a card's title or flipping its switch with the mouse leaves keyboard focus on that control. After that, the pane's keys stop working on the pick. Escape, the arrow keys, Space and Return reach the clicked control instead of the page's content. A focus ring is also left behind. This gets worse because the daemon reports status every second and the page redraws each time. A mouse click should leave the keys with the pane's content so they keep acting on the picked card. Tab should still reach each control.

Today the card's switch uses Qt::StrongFocus, so a click takes focus. The header's tap target, the link buttons and the renew button are buttons too, and buttons take click focus by default. The detail bodies are selectable by mouse, which probably lets them take focus when clicked. Once any of these holds focus, key presses go to it and not to the pane's content, whose key map works on the model's pick. Escape no longer closes the open card, the arrows no longer move the pick, and Space no longer sends set_override for the picked tunnel. The control also shows a focus ring nobody asked for.

Restoring focus to the content after each click, in every handler, would be fragile. It would also fight the redraw that follows each second's report. The simpler fix is to make these controls take focus from Tab only. I'll add a small helper, tabOnly, in the card's source that sets Qt::TabFocus, and apply it to the tap target, the link buttons and renew. The switch's own constructor moves from StrongFocus to TabFocus. Keyboard users can still tab to every control, so nothing becomes unreachable. The selectable detail bodies get Qt::NoFocus so that selecting text keeps the keys with the pane. Right-click on the title opens the row menu, and that must not leave focus on the title either.

The test harness needs care. Its status-poll helper assumed a scheduled task was always waiting. When an act such as a switch flip has started a pass, nothing may be scheduled until that pass ends. So when nothing is waiting, the loop should wait on the queue until the status report arrives or something gets scheduled, then continue. Expectations there become ASSERTs, so a stuck wait fails loudly instead of running on.

In the page test I'll add report(), a beat plus processing events, to mirror the real second-by-second cadence. I'll also add a lookup of cards by title and a click helper. The test should pin down several things. After clicking Pi's title and a report, the content holds focus, the title does not, and Pi is both picked and opened. Escape closes Pi but keeps the pick. Up moves the pick to Office, and Space sends set_override naming Office. A right-click that pops the menu and closes it leaves the title unfocused. A click on Pi's switch sends a command for Pi and leaves the content focused.

Edge cases are worth checking after that. With nothing open, a second Escape drops the pick. Return with no pick then opens nothing and sends no command. Down with no pick picks the first card in the plate.